The window has no way to ask for pictures to be turned upright. The rewriter can now turn a JPEG losslessly by its Exif orientation, but the form offers no checkbox for it. Users of the window should get an "upright" option with its own access key. It should take part in a run and be saved in the settings, so it is still checked the next time the window opens. The window tests should also cover this, so that the new box cannot clash with other access keys and the option does not get lost between sessions.

The form gets an `uprightCheck` box next to the other option boxes. The window tests then need to know about it. Two tests matter here. `accessKeysDoOneThingEach` walks through every letter and lists what pressing it toggles and where the focus goes. Today 'H' is listed with no effect. Once the box is there, 'H' should check `uprightCheck` and move the focus to it. The box probably sits on the tab that is hidden at the first 'H' press, so that entry stays empty, and I add a comment saying the box is on the hidden tab. After the press on 'T' switches to the Target tab, I add a second 'H' entry that expects "uprightCheck+" and "focus:uprightCheck". That way the test shows the key does nothing while its tab is hidden and works once the tab is shown.

`runsAndKeepsItsOptions` runs a job and then checks the saved ini and the restored boxes. In that test I check `uprightCheck` before the run. The pictures it writes carry no orientation that calls for a turn, so the run's expected output should not change. I note that next to the line. After the form closes, the settings file should hold "Upright=1" exactly once. On reopening, `uprightCheck` should come back checked. I add it to the list of boxes that are expected checked, because only "bakCheck" is expected unchecked.

I still need to check the names used elsewhere: the settings key "Upright" and the object name "uprightCheck" in the form code, and that 'H' really is the box's mnemonic. In these tests I am not checking an actual turn. That behaviour belongs to the rewriter's own tests and fuzz seeds. Here I only pin down the key, the focus and that the option persists.